Report pages of rows spill over. When the rows of one page are laid out together as a single document, they need more than one page. A return with every column filled also runs to a second page. The pagination should count the same spacing the rich-text engine puts between paragraphs. Each page of rows should then truly fit one page, and such a return should print on one page.

Today layOutUnit measures each row as a document of its own and stacks the heights on a page of rows. It counts only size().height() against rowRoom(), which subtracts the head and foot heights. The engine leaves out a document's top and bottom block margins at its edges. When paragraphs are joined, though, it keeps the larger of the two margins between them. So the space between rows, and between the head or foot and the rows, is never counted, and pages overflow.

I'll read each document's first-block top margin and last-block bottom margin, scaled from 96-dpi pixels to layout units. I'll keep the last row's edges in a member so I can add the collapsed gap, the max of the previous bottom and the next top. That member needs resetting in restart(). The row's own top and bottom margins count only where they exceed the head's bottom and the foot's top margins. The same first-row test decides when a row is taller than a page. A small slack per row covers the fractional line placement in one document. A test should lay out each page's rows as one document and expect exactly one page.